Several subcommands each report the case where the terminal refuses the lock (EnableDevice fails) with their own hand-copied Turkish message. Two files even define separate helpers under the same name. The wording can drift between commands. This report should be written once and shared, so every command says the same thing, with only the command-specific consequence varying.

Today the transfer command spells out "Terminal yanıt vermiyor: kilitlenemedi (EnableDevice başarısız); hiçbir kayıt okunmadı." inline. The maintenance commands have a local noDeviceText() ending in "hiçbir şey gönderilmedi." The enroll commands have another local noDeviceText() with no consequence at all, ending in a plain period. That is three copies of the same prefix. I'll put one noDeviceText(consequence) next to failWith in the shared command helpers. It takes an optional consequence and appends "; consequence." or just "." when the consequence is empty, so the enroll text comes out byte-identical.

The maintenance file can't keep its own noDeviceText, because that name would clash with the shared one. I'll rename it nothingSentText and have it delegate. The enroll file drops its local copy and should then pick up the shared default-argument form. Its call sites probably still need a look. A test should check all three rendered strings exactly, especially the period placement for the empty and non-empty cases.